Track titles, artists and albums are cut short today. Every text field keeps at most 30 bytes, so long ID3 version 2 titles, names with many non-ASCII letters, and long album names are truncated in the player, the library filters and the media-controls metadata. I want each field to hold the tag's whole text, up to a reasonable cap, wherever tags are read, cached or shown. Code that reads tags should still clean control characters, guess the codec for single-byte text, and fall back to the file name when a track has no title.

The title, artist and album fields of AudioInfo are fixed char arrays of TextSize (31) bytes that always end in a NUL. The helpers in this file take them as references to those arrays. replaceControls walks all 31 bytes in place. storeTag builds its QByteArray with strnlen. readTrackInfo checks title[0] to tell whether a title exists. That 30-byte limit is where the truncation comes from. ID3v2 frames and UTF-8 text easily go past it.

I am swapping the arrays for a TagText value type that holds the whole text up to TagText::MaxBytes. It exposes bytes(), assign(), isEmpty() and size(). setText becomes a thin forwarder to assign. Every caller then changes to match: the helpers here, textOf in the two UI files, matchesText, and the test images, which now join fields with NULs. I could have just made the arrays bigger. That would keep the fixed waste and would still cut text at an arbitrary point. Since TagText no longer gives mutable char access, replaceControls copies the bytes out, replaces anything in 0x01–0x1F with a space, and writes back only when something changed. That keeps the usual untouched case cheap. The empty checks move to isEmpty() and keep their logic: ID3v2 title first, then a non-UTF-8 tag through storeTag, then the file name.

The tag cache also has to change. Its text length prefix grows from one byte to a u16 capped at MaxText = TagText::MaxBytes. The cache Version goes to 3 so old records are read again. The corrupt-input test offset for a title holding a NUL shifts by one. The fuzzer should check size() against MaxBytes instead of a trailing byte. Tests should pin down that a long title survives a round trip through the cache and that control characters still come out as spaces.